The engine-type start-up is only tested against loose files on disk, but the demo ships its type files packed as gzip-compressed entries inside a catalog (paths like types\<name>.txt). Nothing checks that the start-up finds and reads those packed files. I want a test that packs the demo type files into a catalog the way the demo does, runs the start-up loaders, and confirms the engine tables end up filled as expected. That way a regression in catalog lookup or decompression shows up here.

Today the tests in this file run each loader over text and binary twins and check the defaults when files are missing. None of them goes through a catalog. In the shipped demo the type files live as gzip slices inside a catalog, so the real start-up path, which resolves a name, finds it in a catalog, and inflates it, is never exercised end to end. I want the test to stage the same files the other tests use, packed the way the demo packs them.

I build each file's bytes with typetool::TypeFileBytes in text form, gzip them with catalog_tool::GzipBytes, and name them "types\\" plus the file name plus ".txt". That needs the catalog builder header. world.AddCatalog(0, "01.cat", files) should report a single catalog, and I assert that before going further. Then I call LoadEngineTypeFiles, LoadIconData and LoadSkins in that order, the way start-up does. Packing through the builder is better than hand-writing catalog bytes because the test then matches the real format and stays short.

The checks cover a spread of tables: BodyData file names, cut data, light and particle types, the lens flare count, icon tables and the texture remap count. The lens flare element word is the most telling one. It only resolves correctly if BodyData was read from the catalog before the lens flares, so it pins the load order as well as the lookup. One thing I still need to confirm is whether AddCatalog wants backslash paths and whether text mode is what the demo packs.